The port and other connection settings need to be stored in the shared per-user organisation file ("KORVAN DELTRIS.conf" in the user's config directory), so other tools from the same vendor see the same values. A value should be on disk as soon as it is set, not only after the event loop gets to a deferred save. Separately, on Windows every serial port is currently reported as inaccessible, which should stop.

The settings store sits on QSettings. QSettings usually defers writing until its event-loop sync or destruction, so a value set just before a crash, or read at once by another program, can be lost. I want the user store bound to the organisation-level file, not an application-specific one, and I want every setValue flushed straight away. I need to check how QSettingsStore builds its QSettings now and make it report its backing path through fileName(). On Windows, deviceAccessible always returns false, so no port looks usable. Windows already answers "access denied" when another program holds the port, so returning true there and letting the open fail is better than guessing.

The test runs on Linux only, where the XDG layout is predictable. I point XDG_CONFIG_HOME at a temporary directory so the real config is never touched. It should check that fileName() is that directory plus "KORVAN DELTRIS.conf". Then it sets cond::kPort under cond::kSection and reads the raw file without running an event loop. The file must already contain the "[DKR4073]" group and "Port=COM2", which shows the write happened immediately and in the expected format.